When the plug-in module loads a library that carries its own copy of the component base and the host-services helper, that library's objects are counted in the library's own live-object counter. The host never reads that counter, so it may unload the module while library objects still exist. The library's traces also fail to reach the host the module was started with. A loaded library needs a way to count its objects in the module's counter and to send its traces through the module.

Today CACFUnknown's constructor and destructor increment and decrement the static m_ActiveObjects directly, and GetActiveObjectCount reads that same variable. Every binary that links its own copy of this file therefore has its own private count. The host asks only the module, so objects made inside a loaded library go unseen. I will add an indirection in the form of a file-local atomic pointer, gActiveObjects, that starts at &m_ActiveObjects. The constructor, the destructor and GetActiveObjectCount will go through it. A static CountObjectsIn(counter) will repoint it, and a null counter will point it back at the copy's own m_ActiveObjects. I considered making m_ActiveObjects itself a pointer. I rejected that because the member is public and tests read it. Keeping the member and redirecting around it preserves that access.

The pointer store is a release and the loads are acquires. Even so, the switch is only coherent when no object of this copy exists. Otherwise an object built under one counter is destroyed under another. I will document that requirement in the header rather than enforce it. The host-services file gets the same treatment through RouteTracesTo and TraceText. A test should redirect to a counter that starts at 100. It should check that a new object moves only that counter and that the copy's own m_ActiveObjects stays unchanged. It should check that releasing the object restores the counter, and that resetting with null brings GetActiveObjectCount back to the copy's own value.